Each time a row enters or leaves edit (at Edit, Post, Cancel), the grid's row indicator change makes the whole grid lay out and repaint, and the list and week calendar flicker and slow down. Only the affected row's indicator should repaint, and it must still show the right mark.

For each of the two rows whose indicator may change, the code skips rows out of range and skips rows whose cached indicator in shown_ already matches. It refreshes that cache, then emits headerDataChanged for the single row. Even for one section, Qt reacts to that signal by laying the whole view out again and repainting all of it. So one indicator change costs a full repaint. The header reads the indicator text as it paints, so it never needs to be told the data changed. It only needs that section redrawn. I will drop the signal and call update on the vertical header's viewport. The rectangle spans the full viewport width, starts at sectionViewportPosition(row) and is sectionSize(row) tall. A hidden header gets no update.

The test should call edit() and then check three things. The grid's viewport repaints only row 2. The header viewport repaint reaches into row 2's band. The indicator reads "E". The panel's corner button gets the same treatment. It is greyed out rather than hidden, with a kept-place size policy, because showing or hiding it also relays out the tab widget.